The parser mishandles two kinds of damaged input. A `\'` escape with only one hex digit is still turned into a byte, which puts a wrong character in the text. A high surrogate that no low surrogate follows, arriving just before a line break, cell end, picture, paragraph end or end of input, should become exactly one U+FFFD, and every one of those places should handle it the same way. Damaged input should lose a character, not gain a wrong one.

In controlSymbol the `\'` loop reads up to two hex digits and gives up only when it finds none, so a lone digit is read as a whole byte value. That byte is almost never what the writer meant. I'll require both digits and emit nothing when fewer are found. The digit the loop has already read stays consumed, so it does not leak into the text either. Tests should pin three cases: `\'41` gives 'A', `\'4` followed by a non-hex character gives no byte, and `\'` followed by a non-hex character gives nothing as before.

For surrogates, prepareText already swaps a pending high surrogate for U+FFFD and clears it. The other sites, namely Line/NestedRow, Cell, finishPicture, endParagraph and the end of parse, each do their own check and then call appendChar(0xFFFD). appendChar probably goes through prepareText, so that path likely adds a second replacement character. I'll move prepareText's logic into a private replaceLoneSurrogate and call it from all of these sites, so there is one rule with one result. It appends directly to m_text and does not go through the format handling in prepareText, so that difference needs checking. A test should feed a lone `\uN` high surrogate before `\line`, `\cell`, `\par` and the end of input, and expect exactly one U+FFFD each time.